Enemy cut-ins in exploration fights still give their speaker as a raw name string, so the names appear in more than one place. The per-area table in the enemy cut-in scenes spells 魔物, 蛮族, 山賊 and 炎狼 by hand. The battle narration spells the same enemies again. Speakers should come from the cast, the way the own side's knights, the maid and the princess now do. Then each name plate is defined once. Every enemy cut-in must show exactly the name it shows today.

Today each row of kEnemies in the enemy cut-in file pairs an area with a const char16_t* name, a figure and an optional face. EnemyCutIn passes enemy.name and a nullptr voice to PlayPage. The neighbouring scenes are moving PlayPage to take a speaker from the cast and a voice line value in place of a plate string and a path pointer: the death scenes and the proxy intro. The cast header is also moving from scenario/cast to cast/. This file has to follow both moves or it will not build against the new PlayPage.

I will make the row hold a const CastMember& speaker and point each area at its cast entry. The obvious shortcut is to reuse the picture owners already named in the row, such as kBeast for area 1. But this scene labels that enemy 魔物, while the narration labels its area-1 enemy 魔獣 and uses Cast::kBeast. So area 1 takes Cast::kMonster, which still needs a look to confirm it carries the 魔物 plate. Area 7 likewise speaks as Cast::kBarbarian, not as kBarbarianChief, whose face it shows. Areas 9 and 12 use kBandit and kFlameWolf. A reference member in a constexpr array is fine only because the cast entries have static storage. I should confirm they are namespace-scope constexpr objects.

There is no voice here, so the old nullptr becomes an empty voice line, {}. The face and text-window handling stays as it is. Nothing else in the function needs to move. A test should play the cut-in for each of the four areas and check the plate text against the old strings, with special attention to area 1. It should also confirm that no voice is attempted.